The sources don't match the project's formatter settings, including the wider line limit. Running the formatter rewrites many lines, such as the hand-aligned comments in the key code enum, so real edits get buried in noise. The code should be laid out exactly as the formatter leaves it, with no change in behaviour.

Today the `key::Code` enum pads its trailing "also Ctrl-…" comments by hand with extra spaces. The formatter aligns trailing comments differently, so running it reflows these lines. Several other files have the same kind of drift. There are long initializer lists wrapped at a narrower width, a `switch` in `IsEditingKey` that packs many case labels onto each line, and a test table of key codes laid out in four columns. I'm making this purely a formatting pass: I accept the formatter's output rather than fencing blocks off from it with on/off guard comments. Those guards would keep the hand-made tables but add clutter and leave two layout styles to maintain.

Nothing semantic may move. Each enumerator keeps its number and its comment text. Only the whitespace before the `//` changes. I'll check that the entries from `kIns` onward already match what the formatter wants, so they end up consistent with the rest. The existing `KeyCodesKeepTheirNumbers` test already pins every code's numeric value. The key table tests cover translation, so they should pass unchanged after the reflow.